When the audio server is PipeWire and nothing is flagged, the audio path line still says "no resampling or remixing" outright. The parenthetical only says the graph's rate is not visible. A graph held at another rate can still resample unseen, so the line overstates what is known. It should claim only what it can see and say plainly that such a graph still resamples.

Today AudioPathLine appends "; no resampling or remixing, volumes 0.00 dB" to every unflagged path. For PipeWire it also adds "(the graph's own rate is not visible)". The trouble is that PipeWire's PulseAudio service reports each sink and source at its own rate, never the graph's. The check that feeds Flagged() can therefore pass while the graph resamples anyway. The first clause is a claim the tool cannot back. Adding more words to the parenthetical would not help, because the unqualified "no resampling" would still come first. So for PipeWire I scope the claim to "at the sink and source" and extend the parenthetical to say that a graph held at another rate still resamples. I'll add a comment explaining why.

Other servers keep the exact old wording. Flagged paths fall through to the existing resampling text unchanged. The PipeWire test should pin the full new ending, starting from "; no resampling or remixing at the sink and source". That catches a regression in either half of the line.